A node's client status is carried as a plain integer that is also its status-square colour. "Running" is literally green, and "attempt error" is 0. Nothing stops a colour from being passed where a status is meant, or the other way round, so tests and code compare the two interchangeably. I want the status to be its own distinct kind of value, with the colour derived from it in one place. The painted square and the inspection tool's printed value must stay exactly as they are today.

I also want the watchdog stages a row refresh passes through to be pinned by tests. That way the stage the watchdog names stays trustworthy.

Today `TNodeReading::Status` is an `int` defaulting to `StatusUndecided`. The status constants are colour values in 0x00BBGGRR: `StatusUndecided` is yellow (65535), `StatusQueueLoaded` is light green, `StatusRunning` is green (32768), `StatusAttemptError` is 0 and `StatusHostDown` is red (255). The row-refresh tests lean on that overlap. The deadline case for an undecided node expects the square's colour to equal `StatusUndecided` itself, and the failure messages stream the raw status int. The log-reader tests compare `r.Status` against the same constants.

The trouble is that one integer does two jobs. A status can be handed to anything that takes a colour and vice versa, and the compiler says nothing. `StatusAttemptError` being 0 makes it look like "no value" rather than a real state. `StatusHostDown` is documented as never coming from the log, yet it shares a type with every colour in the view.

I will make the status a scoped enumeration with the five states: undecided, queue loaded, running, attempt error and host down. A constexpr function will map each state to the exact colour value it has now, so the painted square and what the inspection tool prints do not shift. I prefer this to keeping integer constants behind a typedef, which would still let colours and statuses mix freely. I also prefer it to storing a separate colour field on the reading, which would duplicate state that can drift apart. The switch covers every enumerator. A trailing return of the yellow value keeps the function total if a stray value ever appears.

Every use has to follow. The refresh code compares `cycle.Reading.Status == TNodeStatus::Running` when lighting the status square lime. The log-reader and malformed-file tests compare against the enum. In the row-refresh tests, the case tables and the loop over no-data statuses take the enum type. An `enum class` has no stream operator, so gtest failure messages go through the colour function to stay readable. The undecided deadline case now expects the colour of undecided rather than the status value itself. While I am in the refresh code, I am also replacing magic cell indexes like 0, 8 and `MarkerColumn` with named grid columns. That part needs care to keep the same slots, and probably the remaining tests still indexing `Cells` directly need a look.

The refresh also reports numbered stages to an optional action hook, and the watchdog's question names the last one reached. That only helps if the order is stable, so I want a test that records every stage and compares the whole sequence.

Three cases should cover the paths. A node whose host is down passes only 20, 38 and 39. A running node at 45% passes the common run from 20 through 34, including the sub-stages 241, 242, 246 and 2474 where they fall, then 35 to 39. A running node at 0% is a new unit. It inserts 341, 343, 344, 345 and 346 between 34 and 35. Each case installs a fresh collector before refreshing, so no sequence leaks into the next. A failure names the node.